Connections that never log in are dropped once the login timeout setting expires. A file-transfer data connection also never logs in, so a slow upload can be cut off partway. Data connections need to outlive the login timeout so that transfers complete.

The login timeout probably tracks every connection that has not logged in. The data side of a transfer opens with a "sendfile" line naming the registered id and gets "filedeliver" back. After that it only streams raw bytes and never logs in, so the timer would close it. My fix is to stop the timer, or mark the connection exempt, at the moment it becomes a data connection, meaning when the server answers "filedeliver". I prefer this to exempting any connection that sends "sendfile", because a connection with a bad id should still time out like any other idle one. I am leaving a separate idle limit for data connections for later.

The test sets loginTimeout to 1 and registers a 4-byte file. It opens the data connection and waits for "filedeliver". It should not sleep a fixed time. Instead it opens a second connection that never logs in and waits until that one closes, which proves the timeout has passed. Then it sends the four bytes and expects "filecompleted".